When a message box pops up while the Qt programs show their busy cursor, the wait cursor stays over the box. The user cannot tell that the program is now waiting on them. A box should show the normal arrow until it is answered, and then the busy cursor should come back. This should hold for every box, including exception reports, whatever sink displays it.

Today showMessage just hands the request to the installed sink, or to toStandardError when there is none. Nothing tells the Qt layer that a box is opening. So BusyCursor's override cursor stays on top for the whole time a box waits. The sink is the wrong place to fix this, because tests and other programs swap sinks, and the cursor must change however the box is shown. Instead I want a separate, replaceable watcher. showMessage tells it true as a box opens and false once it is answered. A small RAII guard sends the false call even if the sink throws, and it keeps a copy of the watcher it told, so the closing call goes to that same watcher even if the watcher is swapped meanwhile.

On the Qt side, BusyCursor installs a watcher that pushes an arrow override on open and restores it on close. It saves the watcher it replaced and puts it back in its destructor. That makes nested busy cursors work and keeps any earlier watcher. Tests should cover several things. The arrow should show during plain, nested and exception boxes, and the busy shape should return after each. Once the guard is gone, no override should remain. A real QMessageBox answered by a timer should show the arrow. An earlier watcher should be restored after the BusyCursor ends.